Several config-building sources each keep their JSON key and value constants as plain C strings, and each carries its own copy of a small helper that turns them into QString at every use. The duplicated helper and the conversion noise at every call site make the code harder to read. The constants should be usable directly wherever a key or value is expected, with no per-file helper and no change to the generated config.

Right now this file declares kTag and kTls as constexpr const char pointers. A local key() function wraps QString::fromLatin1, and every use goes through it: when building the selector and the direct outbound, when reading and re-inserting the tls block, and when reading each candidate's tag for the positionByTag lookup. The other config files repeat the same pattern with their own copies of key(). In this file the constants are only ever used as Latin-1 literals passed to QJsonObject. If I declare them as constexpr QLatin1StringView, they can go straight into QJsonObject::value, insert and the initializer pairs, and key() can be deleted. Keeping the helper but moving it to a shared header would remove the duplication, but every call site would still wrap the constant, which is noise we don't need.

The same conversion goes into the sibling files. That includes the ternary between kListenAll and kListenLoopback, and concatenations such as location + u'/' + kRulesFolder. Some functions still take a runtime const char *, for example LinkQuery's operator(), dohServer and logicalOr. Those now call QString::fromLatin1 inline, since a view constant doesn't fit them. The output should be byte-for-byte the same. A test should build outbounds that include a tls object and a duplicate tag, then check that the tls block is rewritten and the later duplicate replaces the earlier one.